Today `set` reports success even when the cell stores something other than what was typed: a number that was snapped or clamped, a name that was cut short, or text that was ignored. Users should be told on standard error when this happens. With `--strict`, nothing should be saved and the command should exit with status 1, so scripts can rely on exact values.

Right now `ParseCellArgs` only accepts `--copy`, `--file`, `--destination` and `--options`. It passes an empty flag list to `ParseWordsAndOptions`, so `set` has no way to take a flag of its own. `DrawnText` sends a drawing request and folds the mark into the text, which leaves `set` nothing clean to compare the typed text against. I'll let each command pass its own flags into `ParseCellArgs`, and those flags land in `document`. That means `get` and `press` now pass `{}` and `set` passes `{"--strict"}`. Adding one parameter is better than a set-only parser that repeats the positional checks.

For the comparison I'll pull the request-and-dispatch step into a private `Drawing()`. `DrawnText` can keep marking its result, and a new `CellText` returns the bare `outputText`, because a " [W]" suffix would make every comparison fail. `set` reads the text before and after the edit. Its matcher trims spaces and accepts the same text in another letter case, or the same number in another format, such as "146.52" showing as "146.520000" or "25" as "025". Tests should pin down those cases, a clamped value producing the warning, and `--strict` leaving the file unwritten with status 1.